The optimizer becomes slow on queries whose WHERE clause is a long AND of conditions, such as generated filters with hundreds or thousands of terms. Pushing conditions down to an operator, pulling out join keys and taking out index conditions all remove members from the conjunction one at a time. Each removal shifts or searches the rest of the list, so the work grows with the square of the list length. These three steps should run in time linear in the number of conjuncts. The conditions left behind must keep their order, and the results must not change.

Three routines in TACRSQLExpression edit the root AND list in place. PushDownConditions walks Root's members by index and calls TakeMember(I) on every member that IsComputableIn(Operator). ExtractJoinKeys does the same for members that IsJoinKeyComparison(Op1, Op2), after passing them to Take. ExtractIndexConditions first collects the matching comparisons into Taken. Then, for each one, it runs find_if over Root->Members and calls erase. Each of these costs linear time per removal, so a long conjunction with many hits costs quadratic time. The index case also scans the list from the start for every taken comparison.

In all three I want one pass that splits the members into a Kept vector and the taken ones, and then assigns Kept back to Root->Members. Sorting the removals or erasing from the back would still move elements. Building a new vector moves each unique_ptr at most an amortized constant number of times, counting the moves when the vector grows. A plain partition would reorder what stays, and the order of the remaining conditions probably matters for evaluation and for output, so I keep the stable copy. For push-down, each member goes to Taken or to Kept, based on IsComputableIn. For join keys, Take(*M) runs before the node is dropped, and then M.reset() frees it. That matches the old code, which called Take on the member and threw away the result of TakeMember.

The index case needs more care. Taken holds raw pointers whose ownership moves to the caller, so the list must release them, not free them. The visiting code found them while walking the root's list, so Taken is in list order. A single cursor Next can then match them in one pass. If the root itself is the only comparison, it is Taken.front(), and Root.release() is enough. The old code raised error 20059 when a taken node was missing from the list. The new loop does not check for that. It relies on the order of the visit, which I still need to confirm keeps list order. When Taken is empty I return early, after clearing FFieldNodesRoot, which all paths still do.

The edge cases are the same in all three routines. When every member is taken, Root is reset. When nothing is taken, Members comes back unchanged. When the root is not an AND list, the existing branches are used as before. Members is a vector of unique_ptr that I move out of and then replace, so no moved-from null entries are left behind.

Tests should check that, for an AND with interleaved computable and non-computable terms, the remaining members keep their original relative order. They should check that join-key extraction returns the right Count and passes every key to Take. They should check that index extraction releases exactly the taken nodes, with no double free, and resets Root when all of them are taken. A conjunction of a few thousand terms should also finish in time linear in its size.